Explorer should show a 3DS or DS file's titles, its short and long descriptions and publisher, as properties in details panes and columns, as it already shows thumbnails. That needs the title parsing that --info uses, with the same rules for files too short to hold titles.

Today describe_smdh decides by itself how to read titles. For a DS banner it calls ParseDsBanner. Otherwise it checks that size is at least SMDH_METADATA_SIZE, reports "too short for its titles" if not, and then calls ParseSmdhMetadata. The new property handler has to read the same titles from a stream, so that logic must live in one shared place. Otherwise the two paths could drift on the length check. I am pulling it into ParseTitles in details. It returns 0 when an SMDH is too short, and a banner always parses. The CLI keeps its message and EXIT_ICON_FAILED on a 0 result.

The property path has no use for DS animation, so ParseTitles accepts a null animation and parses into a local in that case. describe_smdh still passes its stack animation because it needs one. Tests should pin down that --info output stays the same for short SMDHs and banners. They should also check that the property store reports the same titles as --info for a titled icon, including the fallback to English.